When two workstations give a new record the same number at the same time, the second save fails. The user then sees only the raw Firebird error about a unique or primary key violation. That reads like a bug. The message should say plainly, in German like the existing lock-conflict message, that another workstation took the record's number in the meantime and the record was not saved. The original database text should still follow so the details are not lost.

Today the error translation formats the Firebird status into a text. It then asks `sperrkonflikt` whether the status vector contains a lock timeout, update conflict, deadlock or lock conflict. If so, it throws a `kav::Fehler` with a friendly German explanation plus the raw message. Every other error is thrown as the bare formatted text. A duplicate key on insert falls into that last case. This happens when a free number was looked up but another workstation stored it before us. I want a second explained case for `isc_unique_key_violation` and `isc_no_dup`. Copying the status-vector walk for a second set of codes would duplicate the loop and its skipping of three-word `isc_arg_cstring` entries. So I generalise the helper into `nennt`, which takes an initializer list of codes and uses `std::find`. The lock-conflict check then becomes one call with its four codes, and the key check is another. The lock-conflict test runs first, and unmatched errors still get the plain message.

There is a test elsewhere that provokes a save failure by inserting a duplicate KNR. After this change it would hit the new text, so it should instead provoke a different database failure: edit a customer and delete it from a second connection. The new test should have one connection commit KNR 1 and another insert the same key. The text must start with the new sentence and still contain the constraint name PK_KUNDENTAB from the original message.